Several test fixtures build a TCPIP::Limits by hand and set the connect, first-reply and whole-reply timeouts field by field. The same boilerplate is repeated in each fixture, and the copies can drift apart. The tests should share one way of getting short test limits, so each fixture states only the timings it actually cares about.

Right now each fixture default-constructs TCPIP::Limits and assigns connect, firstReply and wholeReply one by one. This includes the namespace-based fixture, which also sets send and reachability, and the loopback, scripted-server and firmware fixtures. In every case connect equals firstReply, and only wholeReply varies. So a small helper in the test support code fits. It takes a short timeout for connect and first reply, plus a whole-reply timeout, and returns a ready Limits. Callers that need send or reachability can still adjust the returned value. That keeps the helper narrow instead of turning it into a builder with one parameter per field.

I need to check what the helper does with reachability. The old loopback, scripted-server and firmware fixtures set it equal to their short timeout. After the change they pass only two durations. The helper should probably set reachability from the first argument, or those fixtures lose that setting. The namespace fixture overrides reachability afterwards, so it does not depend on this. Existing tests should pass unchanged, since each fixture's effective limits stay the same.